A layout JSON whose point coordinate is a number too large for a layout, such as 1e308, is not refused the way bad input should be. It should fail with exit status 3 and a message that names the point and the value, and says that the value is beyond what a layout can hold at the chosen size. A non-numeric coordinate should say plainly that it "is not a number". An empty name given to --project or -o, on render or drag, is not refused either. It should be a usage error, exit status 2, saying the option needs a file name. Scripts depend on these exit-status classes.

The exit-status test already checks that a coordinate given as text, "y": "half", is refused with status 3. It only matches the location prefix, though: points[0] ("P5") "y": "half". Nothing checks how the message ends. There is no case for a coordinate that parses as a JSON number but is absurdly large. A value like 1e308 is still finite, so a plain number check probably lets it through. The layout arithmetic at a real frame size would then overflow or lose all meaning. Such a value needs a refusal of its own, worded as a capacity problem tied to the size: "is beyond what a layout can hold at 320x180". I want the message to echo the value as the parser reads it back, 1e+308, and to name the point by index and id, points[1] ("P6"), the same way the text case does.

Empty file names come next. An argument of '' for --project or -o is technically present, so the parser probably takes it as a value. It then fails later as an I/O error, or worse, writes somewhere unexpected. It belongs in the usage class, status 2, with the message "--project needs a file name" or "-o needs a file name". This should apply to drag as well as render.

On the test side, I'll write a second JSON, huge.json. It holds one valid point plus P6 at x 1e308, so the refusal has to come from the second point and the index is meaningful. I'll run layout --json on it with --size 320x180 and expect status 3 with the full message. I'll tighten the existing text case to require "is not a number", so both kinds of bad coordinate are told apart. There will be three empty-name cases: render with --project '', drag with --project '', and drag with -o ''. Each expects status 2. Afterwards huge.json gets removed with the other temporaries.

The test already asserts that kinds.png never appears, so the new render case must fail before writing anything. The drag cases have no output of their own in this table. It still needs a look that drag with -o '' does not create stray files in the working directory.